The synth editor window jumps when it first opens. It appears in one place and then moves to its saved spot, or to the centre of the main window. It can also open partly off the screen, for example when a saved offset came from a larger screen, or when a small main window sits near the screen's edge. The window should appear at its final place at once. It should always lie wholly within the available area of the screen the main window is on, so the whole editor can be seen and reached.

At present the first placement happens in showEvent. It runs only when the dialog is shown, so the window first appears wherever the system puts it and then moves. restorePlace either applies the saved DialogPositionEntry offset relative to the main window's top-left, or centres over main_.frameGeometry(). It never checks the result against the screen. The centring also relies on width() and height(), and before the first show those may not be the dialog's real size yet.

I want to move the first placement into open(), before show(), and drop the showEvent override here and in the header. I'll call adjustSize() first so the size is settled when I centre. Doing it in showEvent with some delay would still flash. Placing before the first show avoids that.

In restorePlace I'll compute a point instead of moving twice. Then I clamp it to main_.screen()->availableGeometry(). Each axis is held between the left (or top) edge and right() - width() (or bottom() - height()). The upper bound is taken with std::max against the lower one, so a window larger than the screen goes to the top-left corner and std::clamp never gets an upper bound below its lower bound. If the main window has no screen, the place is left as computed.

recordPlace runs from moveEvent only while isVisible() && placed_. The move made before show therefore shouldn't record anything, and a clamped place gets saved only when the user later moves the window. The focus on left_ moves into open() along with the rest. A test should check that a saved offset which would put the window past the screen's edge gets pulled back inside the available geometry, and that the first open centres over the main window when nothing is saved.